In the scope guard tests, two try blocks end in an empty catch for std::runtime_error that is written across two lines. This does not match how empty blocks are formatted elsewhere and will probably fail a formatter check. Make these catches match the expected style without changing test behaviour.

The test RunsItsActionOnEveryWayOutUnlessDismissed and the test TheHelpersUndoWhatTheyDidAlsoWhenTheScopeFails each deliberately throw std::runtime_error("work failed"), the first only when c.Raise is set. Each then swallows it with a catch that has an empty body, and the closing brace sits on its own line. The catch is only there so that the assertions after it (runs against c.Runs, locked, control.Depth, control.Begins) can run once the guard has unwound. The two-line form is probably what the formatter configuration does not accept for empty blocks. I want the one-line form, catch (const std::runtime_error&) {}.

I am not adding a comment or a SUCCEED() inside the catch. That would add noise and could still conflict with the formatter. Nothing about which exceptions are caught changes. Anything not derived from runtime_error still escapes and fails the test, as it does now. No other code has to change for this, and no new test is needed. The existing tests should pass unchanged, which shows that behaviour is preserved. I still need to check whether other test files have the same two-line empty catches.